Chapter pages are now written piece by piece as the sources are read. The older path still builds a whole chapter page from one ANSI string: the chapter body, the chapter page and the section page, with their paragraph mode of escaping. Nothing in the book uses it anymore, yet it is kept alive and tested as if it mattered. That old path should go away. Its tests should go with it, including the heading-section test that belongs to the same model. The check that hostile titles, authors and text still give well-formed XML must stay, and must cover the chapter pages the converter actually writes, with and without a heading.

Today the documents code has two ways to make a chapter page. `ChapterPage` calls `SectionPage`. That escapes the whole text through `AppendBody` in `Mode::kParagraphs`, where each CR, LF or CR LF becomes `kParagraphBreak`. Next to it is `TChapterPageWriter`, which takes a title, a sink and an optional heading, and is fed text, line ends and a finish. The converter writes pages with the writer. So `ChapterBody`, `ChapterPage`, `SectionPage`, `AppendBody` and the paragraph mode are used only by tests. I am removing them, and `EscapedAscii`/`AppendEscaped` go back to two modes. `kParagraphBreak` and its static_assert against `kLineEndSize` stay, because the writer still needs them.

In the documents test, `EveryLineEndKindSeparatesParagraphs` and `ChapterPageCarriesDeclarationAndTitle` exercise only the removed functions, so they go. The line-end cases they covered are real concerns: lone CR, LF CR as two ends, a trailing CR, and dropped controls. I still need to check that the writer and split tests cover them before I let these go. The convert test's edge chapter mixes every line end kind and controls, which probably covers much of it. `SectionsOfAText` in the heading tests is built on the whole-text section model, and it goes too.

The check I must not lose is `HostileValuesGiveWellFormedDocuments`. It used to build a chapter page with `ChapterPage(hostile, hostile + hostile)`. I want it to build pages the way the converter does. For each of no heading and a heading, I make a `TChapterPageWriter` with the hostile title. Its sink appends into a string, and the heading is `hostile` or `std::nullopt`. I feed it a line, a line end and a line, then finish. Both pages get parsed, so the `<h2>` path is covered as well.

The writer's text arrives as UTF-8 with line ends handled apart. So the line I feed is `hostile` converted with `AnsiToUtf8`, minus its last two bytes, which are probably its line end, since a line end inside the text is not what the writer expects. The cover page, package document and navigation map still come back as ANSI. Rather than have `XmlError` guess, I make it take UTF-8 directly and convert those three at the call. That matches what the book actually holds, and it saves converting the writer's output back and forth.

Elsewhere, the convert test loses the includes it only needed for the old path. Its `TNovel` helper moves into the shared test utilities so other tests can use it. Source texts are read through a helper that returns UTF-8 rather than `AnsiToUtf8(LoadSourceText(...))`. The old test comparing block-read pages with whole-text pages has nothing left to compare against, so it goes too. I should grep for any other caller of the removed functions or of `SectionsAtHeadings` before building.

The test should pin down one thing: every document the book is made of parses with a real XML reader, with no error, when its title, author, labels, heading and text are all hostile. That means two chapter pages, with and without a heading, plus the cover page, package document and navigation map, each named in the failure message.